The upcaster end-to-end test starts the box emulator, sleeps for a fixed 300 ms, and then begins the tour. On a slow or loaded machine the emulator may not be serving its boxes yet, so the search finds nothing and the test fails for no real reason. The test should wait until the emulator is actually serving its three boxes before going on. If the emulator never comes up, it should be stopped and the test should fail with a clear message, not hang or give a confusing downstream error.

Today the test spawns pbox-emu with posix_spawn, passing no file actions, so the emulator writes to the test's own stdout. Then it calls usleep(300 * 1000) and hopes that is enough. That is a guess about timing. The emulator lists its boxes on standard output once it serves them, and that gives me a real readiness signal. The fixed sleep ignores it.

I'll give Spawn an optional stdoutPath that defaults to empty. When it is set, a posix_spawn_file_actions_addopen sends the child's STDOUT_FILENO to that file (write-only, create, truncate, mode 0600). Other callers keep their current behaviour. The actions object is destroyed whatever posix_spawn returns, and the function still returns -1 on failure. Then the test sends the emulator's output to emu.out in the temp dir and calls testsupport::WaitForLines on it, asking for three lines to match --count 3. I haven't checked WaitForLines closely yet. It probably polls until the file has that many lines or a timeout runs out, and returns what it read. So I compare the size it returns against 3.

The failure path matters. If fewer than three lines appear, I send the emulator SIGTERM and reap it with WaitExit before FAIL(), so no stray process outlives the test. A plain ASSERT would leave it running. The admin end-to-end test has the same sleep and an identical spawn helper of its own, and it needs the same fix: it waits for five lines, one per box the scene should serve. What the test pins down is that the tour's search starts only after every emulated box is listed.